When a package is read back into a compilation view, the schedule's allocations are made up. Every bound block turns into a Home allocation that lives for the whole run, so aliases, exchange staging and real lifetimes are lost. The allocations the scheduler actually chose should travel inside the package, be checked on read, and come back exactly as they were, in order, alongside the phase kinds. Anything that inspects a loaded package would then see the true memory plan rather than a guess.

Today compilation_of builds the Schedule by hand. It copies tile_count, adds an Exchange or Compute phase for each execution profile entry, and then rebuilds the allocations from package.bindings. Each BlockPlacement becomes an AllocationKind::Home whose size is rows × columns × element_bytes, whose start is 0 and whose end is numeric_limits<size_t>::max(). That is the best it can do while the package has no allocation list, but it drops HomeAlias and ExchangeStaging entirely and flattens every lifetime.

Now the package carries its own allocations, serialized, compared in operator== and printed. So I rebuild the schedule in one place, package::schedule_of, which sets tile_count, maps each profile's kind to a phase and copies package.allocations as they are. compilation_of then just assigns view.schedule from it. The loop over phases stays, but only to record exchange phases and their costs, and it skips the rest. The synthesized Home allocations go away, and the <limits> include with them. I keep schedule_of beside the package code rather than in this view code so other readers of a package get the same schedule.

Read allocations have to be checked, because the schedule trusts them. A tile must be below tile_count, address and size must lie inside SRAM, and that check must hold even when address plus size would overflow. A staging phase must be below phase_count. Tests should round-trip one allocation of every kind in order, check the phase kinds that schedule_of produces, and cover each rejection message, including the memory limit hit while unpacking allocations.